The seed coaster files this tool writes for each reference circuit carry no meaningful colour scheme. The scheme is now saved and loaded with its actual colours and textures, so the seeds should hold a real, partly textured scheme that round-trip tests can check.

Right now main sets up a recording builder and a fake park, then for each entry in coReferenceCircuits it builds the circuit and sets the theme name. Saving now writes the colour scheme chunk from the colorizer's current scheme through coTrackColorizer::WriteScheme, rather than through a services hook that handled only a scheme name. Since nothing here sets a current scheme, every seed would store whatever the colorizer happens to hold, probably an empty scheme. That would leave the colour chunk effectively untested.

I'd rather not build a scheme by hand. Instead I call MakeDefaultSchemes, copy the schemes out and take the first one, so the seeds hold realistic colours. I also give its "Rail" part the texture "rail.png", so the texture string is written and read too, not only colours. I set it once, before the loop, so every seed shares it. The copy assumes the default list is not empty, which still needs a look. The saved-coaster test now compares the current scheme in its snapshot. So loading a seed should restore a scheme equal to the one saved here, texture included.